Keyboard input typed into windows never produces character messages, because TranslateMessage always returns FALSE. Controls and dialogs that react to WM_CHAR therefore see no typing. Letters (lower case unless Shift is held), digits, space, Enter, Esc, Tab and Backspace should each post their character, and it should be delivered ahead of anything posted after the key. DefWindowProcW also ignores WM_PAINT, so a window with no paint handler stays invalid. Finally, the MFC modal loop needs a way to tell whether it should keep waiting: for posted or sent work, a pending timer, or a reply from another thread.

TranslateMessage currently ignores its argument and returns FALSE, so a WM_KEYDOWN that reaches a window procedure never turns into a WM_CHAR. I want a small, deterministic mapping rather than a full keyboard-layout model. Virtual keys 'A' to 'Z' become lower case unless GetKeyState(VK_SHIFT) is negative. Digits and VK_SPACE map to themselves, VK_RETURN becomes '\r', and VK_ESCAPE, VK_TAB and VK_BACK pass through as their own codes. Everything else returns FALSE, as does a null message or one that is not WM_KEYDOWN. Keyup and system keys deliberately produce nothing.

Ordering matters. On Windows the WM_CHAR is read before messages that were posted after the key, so I push it onto the front of the current thread's posted queue, under state().lock, instead of appending. I stamp it with nowLocked() and copy lParam and hwnd from the key message. queueLocked(GetCurrentThreadId()) gives me the caller's queue, which matches the rule that TranslateMessage acts on the thread that retrieved the message.

WM_PAINT falling through to the default case would leave the window's update flag set, so a painting loop could keep sending it forever. DefWindowProcW should call BeginPaint and, if that succeeds, EndPaint. That validates the window without drawing anything. This is why I now need win/WinGdi.h here.

The modal loop in the MFC layer needs an idle test that only this file can answer, because it owns the queues and the clock. modalLoopIdle returns true at once if the thread has posted or sent messages, or a quit. Otherwise it looks at nextTimerLocked for the thread. With no timer and a manual clock nothing can ever arrive, so it returns false. With a real-time clock another thread might still post, for example a worker's reply, so it waits up to 200 ms on q.wake and reports whether anything came. If the next timer is more than 60000 ms past lastActivity, I treat the dialog as stalled and return false; this keeps a test from spinning on a far-off timer. A timer that is already due returns true. In real time I wait until it is due. With the manual clock I advance s.manualClock to that deadline so the timer fires deterministically.

Tests should check each of these. Shift-A gives 'A' and A alone gives 'a'. VK_RETURN gives '\r'. The WM_CHAR is retrieved before a message posted after the keydown. A function key returns FALSE. An unhandled WM_PAINT leaves the window validated. The manual clock jumps to the next timer. The function returns false when the queue is empty with no timer, and when the only timer is too far away.